The game reads only the handheld's own joystick and expects its button numbers. If an ordinary USB or XInput-style gamepad is plugged in, its buttons arrive as the handheld's codes. A pad's button 8 (guide) then acts as Start, its hat and stick do nothing, and two players cannot each use a pad. Two pads should work. In a game the first pad plays player 1 and the second plays player 2. Menus and notices should be usable from a pad. Prompts should know whether the player last used a pad or the keyboard. The handheld must keep working as it does today.

Today `translate_input` hands joystick events through untouched, and the existing test pins exactly that for `BUTTON_A`. The repeat pseudo-device comment in the input layer still assumes only joystick 0 is ever opened. Held keys are tracked only in a game: `play_keys` drives `poll_input` with a repeat delay and a 15 ms interval, and it is hard-wired to `InputContext::Game`. Nothing reads hat or axis motion at all.

The problem is that a generic pad's numbering collides with the handheld's. I can't just remap pad numbers onto handheld codes, because the handheld's Start is 8 and a common pad's 8 is guide. Pads therefore need a separate mode that the program switches on when its joysticks are gamepads. In that mode pad events are translated per context. In a game, pad 0 maps to w, a, s, d and south, and pad 1 maps to the arrows and `BUTTON_A`. Up rotates in both cases, as the Up arrow does. In menus south and east both give B. In notices south is A and Start is Start. Any pad input with no use becomes SDL_NOEVENT rather than leaking through as a handheld code. The same goes for a third pad. A table keyed by context keeps this readable, better than special cases scattered through the key tables.

A single raw event can change several directions. Rolling the hat from left to right releases `a` and presses `d`. A diagonal followed by up releases two directions and presses one. So the input layer has to hand out the first resulting event and keep the rest pending, with releases before presses. The hat and the left stick each hold their own set of directions. A direction goes off only when neither holds it. The stick needs a dead zone with hysteresis. The tests use these values: 10000 does not come on, 20000 does, 10000 afterwards stays on, and 5000 goes off. Axes other than the stick's X and Y are ignored.

Held directions have to repeat in a game just as held move keys do. The tests expect a 100 ms tap to give one move, and a held stick to repeat at 150, 165 and 180 ms. Each pad direction gets its own held-input slot. That way a pad holding left and a keyboard holding Left with Up taps keep separate repeats, and neither cuts the other off. In menus a held direction gives one press and no repeat. I also need a "last press came from a pad" flag for the prompt text. It should only be set by a press that maps to a button. A release does not change it, nor does a stick resting in its dead zone, nor an unused button such as guide.

The handheld path must stay intact. The test display setup should switch pad reading off, because existing tests press buttons by handheld codes through `joy_button`. I'll add `pad_press`, `pad_hat` and `pad_axis` helpers that set `which` and the hat or axis value.

In the test file I'll add a `ctx` parameter to `play_keys`, defaulting to Game, and add `BUTTON_UP` to `label` so menu output reads "Up". I'll reshape the pass-through test to cover `BUTTON_A`, `BUTTON_START` and `BUTTON_STICK_CLICK` with pad reading off. A `Gamepads` fixture will switch pad mode on and back off. Its tests should pin down the mapping table by pad and context, hat rolls and stick hysteresis, overlapping hat and stick, repeat timing alongside keyboard keys, the lack of repeat in menus, and the last-input flag.